The module loader and the mixer carry names and signatures that say things that aren't true. The sample-header reader returns an error string, but it never produces one, so every caller checks for a failure that cannot happen. The instrument loader reads the envelope and vibrato settings through a pointer with a one-letter name. The mixer's ramp length is spelled like a fixed constant even though the output rate changes it. I want the code to say what it actually does, so later readers don't hunt for failure paths or constants that aren't there.

Today read_sample_header is declared to return a const char * error, yet its only return is nullptr. Out-of-range values are not refused. They are clamped or cleared instead: loops go through fit_loop, and panning and relative_note are plain byte copies. The 18 bytes come through read_bytes, which I believe leaves zeros when the file ends early. The real check of sample lengths against the file happens later, in read_sample_data, which takes file_size and does return an error. So the error return on the header is a false promise, and any caller that tests it is guarding nothing.

I'll make read_sample_header return void and put a comment above it. The comment will say that nothing in the header can be refused, that a short read gives zeros, and that lengths are checked in read_sample_data. I could instead keep the signature and start rejecting some header values. That would change which files load, and the loader's tolerance looks deliberate, so I'm not doing that. Whatever calls read_sample_header probably checks its result and returns it upward. That check has to go, and I still need to look at the call site to see whether it sits inside a loop that also handles read_sample_data's error.

In load_instrument, the pointer k at b + 192 points at the block holding the point counts, the sustain and loop indices, the envelope types, the vibrato settings and the fadeout. I'll rename it envelope_settings and add a short note on what lives there. The offsets and the doubling of fadeout stay exactly as they are. In the mixer, RAMP_LENGTH is reassigned by mixer_set_rate to rate * 128 / 44100. It becomes ramp_length, with a comment that it is 128 frames at 44100 Hz and tracks the rate. This has to change consistently in the header's extern and its usage notes, in the new ramp planning code, and in the ramp test that mixes ramp_length + 2 frames.

None of this should change behaviour, so the existing loader and mixer tests should pass untouched apart from the renamed identifier. One test worth having pins down the header's tolerance: a file cut off partway through a sample header should still get through the header step, and any failure should come only from read_sample_data's length check.